The Chromium page test for the runner is too slow under the sanitized (checked) build. Its sample colonies run much slower there, so playing each contest's full frame count does not finish within the runner's one-minute budget, and some colonies may also hit the per-call time limit. I want this test to pass in the sanitized build by playing far fewer frames there, with the call time limit lifted for that build only. The normal build should behave exactly as it does now, with the same frames, the same shown frame and the same checks.

Right now the parameterised test `ChromiumShowsTheStandingsOfTheFrameInTheAddress` passes `contest.frames` straight to `--frames`, and `contest.shownFrame` to `--every`. It then uses `contest.shownFrame` again to pick standings out of the JSON output, to build the `#frame=` address fragment, and to look for the `data-frame` attribute in the rendered DOM. Nothing changes with the build flavour. Under `FORMICOR_SANITIZED` the colonies are probably several times slower, so a run that fits comfortably in a normal build goes past the runner's minute, and a single slow colony call can trip the call timeout.

I'll add a compile-time frame scale: 10 when sanitized, 1 otherwise. Next to it goes a vector of extra runner arguments, `--call-timeout 0` when sanitized and empty otherwise, which turns the limit off. The alternative is to skip the test or raise the outer time limit, but either loses coverage of the page and DOM path, and raising the limit depends on a setting outside this test. Shrinking the game keeps every assertion in place. The arguments go in a vector so they can be appended whatever their length, and an empty vector leaves the normal command line as it was.

The key point is consistency. Once the frames are divided, the shown frame has to be divided too and used everywhere: `--every`, `StandingsAt`, the address fragment and the `data-frame` check. I'll compute a local `shownFrame` once and replace every use of `contest.shownFrame` with it. Integer division needs care. If a case's `shownFrame` were below 10, it would become 0, and `--every 0` is probably invalid. If `frames / 10` fell below the scaled shown frame, the standings for that frame might never be emitted. I need to check that the page cases' values divide cleanly or at least stay positive and in range. With a scale of 1 the normal build is bit-for-bit unchanged.

The existing assertions are the test. In the sanitized build they should pass at the reduced scale within the time budget: exit status 0, standings count equal to `4 * sampleSets`, the `data-frame` match, the hidden failure div, and the scoreboard rows equal to the standings. In the normal build they should keep passing exactly as before. `kChromiumSeconds` and `kLargestPage` stay untouched.